When no display is available, the end-to-end tests that open the program's window don't fail cleanly. Nothing tells the user why, and each test waits for pages that never arrive. They should fail at once and say how to run them under a display. Tests also need a way to send a signal to the running program.

The e2e `Program` helper in this header can start the program, wait for its exit and `kill()` it, but it has no way to deliver any other signal. Nothing checks up front that a window can open. With no DISPLAY or WAYLAND_DISPLAY, or with an X display that doesn't answer, a test sits until its page timeouts run out. I'll declare a free function, `missing_display()`, that returns a message when no display is named or a local X display named doesn't answer, and nullopt otherwise. Each fixture's SetUp can then FAIL immediately with that message. Putting the check in one shared function keeps the wording identical across fixtures, and it points users to scripts/session or scripts/test.

Next to `kill()` I'll add `signal(int)`. The env in front of the program has exec'd it, so the child's pid is the program's own pid. The implementation should send the signal only while the program hasn't ended, because the pid isn't reaped before the Terminated event is read. Tests should pin two things. A test in a fixture without a display must fail at once with the message. A signalled program, for example one interrupted mid-job, must leave no FFmpeg process or work files behind.